The shared file-system contract checks that making a folder that already exists fails with number 75. It only asks with the stored letter case, though. Windows treats names without regard to case, so asking in another case should fail the same way, and the contract should pin that down for every implementation.

In the failure-number table of FileSystemContract, the "make a folder that is there" row calls makeFolder on "C:\\dest", exactly as that folder is spelled. That proves little: an implementation that compares names with their case could pass it, then create a second "DEST" beside "dest" on a case-sensitive host. Several posix-only tests are being trimmed at the same time, and their case-related coverage is probably meant to live in the shared contract now. So the contract itself has to demand case-blind behaviour.

The smallest fix is to ask for "C:\\DEST" in this same row and still expect 75, with a short note that any case counts. I prefer that to a separate test, because the table already ties each failure to its number. Whether every implementation, the posix one in particular, already resolves makeFolder's target without regard to case still needs a look. If one does not, this row will fail for it and its path resolution has to change to match.